The move and halt commands each open the session, find the axis's card, refresh a data block to learn where the axis stands, and read the position's decimals and the axis state before sending anything. Both carry their own copy of that sequence, including the "no card" error and the "nothing was sent" report for an unconfirmed refresh. The copies can drift apart when one is edited and the other is not. Both commands should share one path for this preamble, so that they behave and report identically before anything reaches the controller.

Right now runMove and runHalt open with the same sequence. They call session.open() and return its code if it fails. They look up the slot with slotOf for the axis's boardType, and when the slot is zero they print noCard(axis) and return kExitFailed. They refresh that slot and return unconfirmed(...) with "where the <title> stands" and "nothing was sent" unless the Confirmation is kConfirmed. Only then do they compute decimals with positionDecimals and read the AxisState through axisState. The two copies match word for word, with one difference: the comment about a data block newer than the connection appears only in runMove.

I want one place that does this preamble and hands back its three results, so I'm adding a small struct that holds the slot, the decimals and the before state. A helper fills it and returns kExitOk or the failing step's exit code. Each command then does one call and one early return, and binds slot, decimals and before as locals, so the rest of each function stays as it is. Keeping those names means the long bodies after the preamble need no edits. before becomes a const reference into the struct, and that is fine because the struct lives for the whole function. I considered returning std::optional or a pair with the code. An out-parameter plus an exit code fits how the file already returns codes from session.open() and passes them straight up.

For edge cases, the early returns have to keep their order and their messages exactly: open, then card, then refresh. Nothing is read from the axis until the refresh is confirmed. The struct defaults slot to 0 and decimals to -1, but the callers only see those values after a kExitOk, so the defaults never leak into a command. The refresh failure message still says "nothing was sent", which is still true because the helper sends nothing beyond the refresh.

Tests should pin down that move and halt give the same exit code and error text when no card sits in the axis's slot, and when the refresh is unconfirmed. They should also check that a relative move still starts from the position read before it. The existing test files that duplicate helpers such as ask and wordAt, and the per-test stage doubles, are being folded into shared support in the same spirit. Those probably need only a rebuild, not new assertions.